The read-only grids in the POS (the sales list's payment grid and payment-line grid, the customer list, and probably others) each carry their own copy of the same table-model plumbing. That plumbing covers row storage, model reset when new rows arrive, row and column counts, header captions, right-aligning money columns, and finding a row by uid. The copies are nearly identical and can drift apart, so one grid may end up behaving subtly differently from another. Each grid should declare only what is particular to it: its columns, captions, cell values and which columns are amounts. Everything else should be shared.

Today SaleListModel and SaleLineModel in this header both derive directly from QAbstractTableModel. Each keeps a private m_rows list, exposes setRows and rows(), and overrides rowCount, columnCount, data and headerData. SaleListModel also has rowOf(uid). MemberModel in the customer code does the same. Its implementation shows what these overrides amount to: setRows wraps a move in beginResetModel/endResetModel, rowOf is a linear uid scan, and the count methods return 0 for a valid parent. data validates the index, right-aligns the money column, returns nothing for roles other than display, then switches on the column. headerData indexes a static caption array. Only the caption text, the per-column switch and the choice of amount columns really differ between models.

I'm moving that shared part into a class template, RecordTableModel<Record>, in a new pos/record_table_model.h. Subclasses override three hooks: captions() returning a std::span over their caption array, cell(record, column) for display values, and isAmount(column) for alignment. I'm choosing a template over a non-template base with QVariant-typed rows so that rows() still hands callers a typed QList<SaleRow> or QList<SaleLine>, and so cell receives the concrete record. The constructor is inherited through using RecordTableModel::RecordTableModel. The template needs rowOf, which probably means it assumes every record has a uid. SaleLine may or may not have one, so I should check that rowOf is only instantiated where a uid exists, or is written so it compiles for all record types. The header then needs <span> available, likely through the new include.

The amount columns must stay exactly as they were. For SaleListModel that is Total, First and Second. For SaleLineModel it is Count, UnitPrice and Amount, which is everything from Count on, and ColumnCount is never a real column. The .cpp files for the sale models need the same rewrite as MemberModel's: captions() and cell() replace data and headerData. Tests should check the following for each model: the row and column counts, that captions come back for horizontal display headers and that out-of-range sections fall back to the base headerData, right alignment only on the amount columns, rowOf returning -1 for an unknown uid, and setRows emitting a model reset.